The grid's query model and the sqlcmd-style text output each keep their own hand-written list of numeric field types. They can drift apart, so a type added to one list is not right-aligned in the other. The field-type code should have one shared definition of "numeric" so alignment stays consistent.

Right now TQueryModel::CellAlignment uses a private IsNumber helper in an anonymous namespace. The text formatter's RightAligned has its own switch over the same integer, float and decimal enumerators, plus ftBoolean. The two lists are equal today except for Boolean, but nothing keeps them equal. I'll move the predicate next to StorageKindOf and FieldTypeName and declare it in the header as IsNumericType. Its doc comment will say plainly that Boolean is not included, because the grid aligns booleans left and sqlcmd aligns bits right.

RightAligned then becomes "ftBoolean or numeric", with a short comment saying why. The query model drops IsNumber and calls the shared function. I'm keeping this a plain predicate and not folding it into StorageKindOf. Storage kind and numeric meaning are separate questions: BCD, for example, is numeric whatever its storage. A test should check IsNumericType on every numeric enumerator, and that it returns false for ftBoolean, ftString and date types. It should also check that RightAligned still returns true for ftBoolean.